When a setting cannot be saved (for example, the profile is unwritable, a FIFO or far too large), the program loses it without a word. Users should be warned once per operation about which settings were kept only in memory, and start-up should never block or lose the profile.

Today the two WriteSetting overloads in this header return void. They forward to the store's WriteInt and WriteString and throw away whatever happens there, so no caller can tell that a value never reached the profile. The store's write calls apparently report success, since the implementations can simply return their result. I want each overload to return bool instead and pass that result through. I also want a comment saying that false means the value was not stored but still reads back while the program runs, so callers don't treat a failed write as a lost value.

Returning bool is cheap and leaves callers that ignore the result compiling. Gathering failures in a reporting store wrapper lets one warning cover a whole operation, instead of one per key. Tests should check that failed writes raise exactly one warning per operation, naming keys such as Settings/ConvFilePath. They should also check that a FIFO or oversized profile does not stall start-up.